When a checksum list names many good files in subfolders of its own folder, each good file still costs a separate look for a "-missing" marker, even in subfolders that hold none. Each plain subfolder should be checked only once, so large lists in a few subfolders verify quickly.

Today RemoveMissingMarker skips the marker lookup only when the checksum file's folder equals MarkerFreeFolder and the name has no '/'. That shortcut rests on the folder listing LoadChecksumFile takes at reading time. Any name with a subfolder falls through to LookUpFileEntry for its own marker, once per good file. I plan to keep a map in RunState, MarkerFreeSubfolders, from subfolder name (as the list spells it) to whether its listing held no marker. The first good file in a subfolder lists that folder once and records the verdict. Later files skip the lookup when the verdict is true. LoadChecksumFile must clear the map whenever it takes a new listing. Otherwise verdicts from one checksum file would carry over to the next.

I only cache plain subfolders: relative, no empty, "." or ".." steps after a leading "./". A name like "plain/../plain" could reach the same folder under another spelling, and it could climb out of the tree. Names like that keep getting the per-file lookup. If a subfolder cannot be listed, the verdict is false, so its files get the per-file lookup and no marker is wrongly skipped. A subfolder that held a marker is still looked at for each file.

The test should pin down three things. A marker made after a clean subfolder was listed stays in place. A marked subfolder keeps getting per-file removal. A climbing name is always looked at.